The command-line converter can take PDF documents as sources, rendering the first page into pixels. From the command line, though, there is no way to choose the resolution that page is rendered at. A user who wants a sharper or a lighter page from a PDF cannot ask for it. Please add a command-line option that sets the rendering resolution for PDF sources. It should reject values outside the allowed range with a usage error, be listed in the help text with its range and default, and leave everything else unchanged when it is not given.

Today `run` builds its options with QCommandLineParser: scale, width, height, existing, jobs, shard and so on. It copies some of them into a ConversionSettings and handles others through `setSettingFromText`, which validates text against a named setting and returns an error for `usageError`. The settings now carry `pdfSourceDpi` (default `defaultPdfSourceDpi`), and the rendering path reads it to size the first PDF page. No command-line option reaches that setting yet.

I add a `pdf-dpi` option with value name N and register it with the others. I place it right after the scaling options, because it belongs with sizing. After the quality handling I pass its value through `setSettingFromText` with the key "pdfSourceDpi", the same way `jobs` goes to "convertJobs". That reuses whatever range checking and parsing the setting already defines, rather than repeating bounds here. I still need to confirm that the setting's registered range really is 36..1200, because the help text I write states that range and a default of 150. A value that fails the check goes to `usageError` with the setting's own message. I apply the option before `scale`, `width` and `height` are handled. Probably it doesn't matter, but it keeps the DPI set before any scaling reads it.

The help text gains two lines in the same layout as `--scale` and `--width`, with an example. A test should pin down several things. `--pdf-dpi 300` should reach `pdfSourceDpi`. Values outside the range, and text that is not a number, should give a usage error and a non-zero exit. Leaving the option out should keep the default. If the CLI tests can run end to end, converting a PDF at a given DPI should produce the expected pixel size.